The routing code that handles front-layer entries reads them by tuple position everywhere. It writes std::get<0>, std::get<1> and std::get<2> to mean the gate index, logical qubit a and logical qubit b. This shows up in the SABRE search (placing ready gates, advancing the front, scoring swaps, escape, front distance) and in the routing pass's shortest-path escape. Readers have to keep checking the layout comment to know which index is which, and a swapped index would fail quietly. I want these sites to read the fields by meaning, with routing behaviour left exactly as it is.

A front-layer entry is a std::tuple<int, int, int>, and the only note on its fields is the comment on RoutingFrontLayer: gate index, logical qubit a, logical qubit b. Every consumer reaches in by position. place_ready_gates takes the gate with std::get<0>. advance_front loops over std::get<1> and std::get<2> to find the per-qubit lists. choose_and_apply_swap maps both qubits to physical positions to fill partner. escape breaks distance ties on std::get<0> and builds a path between the two mapped qubits. front_distance looks up the distance between them. The routing pass's build_shortest_path_escape repeats the same choose-closest-then-path logic using layout. None of these numbers says what it means.

I will add three small inline named accessors next to the RoutingFrontLayer alias: front_gate, front_qubit_a and front_qubit_b. Each unpacks the tuple with a structured binding and returns one field. Then I will replace every positional get in both files with them.

The code suggests other options. I could swap the tuple for a struct with named members, but the alias is probably built and destructured in other places: emplace_back calls, comparisons, structured bindings elsewhere. That is a much wider edit, and these files use signatures such as front_distance(const std::tuple<int,int,int>&). Free functions over the existing tuple keep the type and every signature as they are, cost nothing once inlined, and let call sites move over one at a time.

Behaviour must not change. The accessors return the same values as before, so the tie-break in escape and in build_shortest_path_escape still prefers the lower gate index on equal distance. partner is still filled for both physical qubits, and path.size() < 2 still throws. I still need to search the project for any other std::get on front entries so the naming stays consistent.

Existing routing tests should pass unchanged. The thing worth pinning down is that the routed output is identical, with the same swaps and the same tie-break choices. A direct check on the accessors, that (7, 2, 5) yields 7, 2 and 5, guards against a later reordering of the binding.